The conversion engine keeps its working state in a single process-wide instance, so two conversions cannot run in the same process without trampling each other. Each conversion should carry and use its own state, so the engine can be driven for several jobs independently and tested in isolation.

Right now dispatchConversion picks a preset from the format id, type and device class, checks that there is an output group, and then calls runConversionJob with only the preset, the group, the audio-job flag and the transcode stage. Everything below that call reaches shared state through engineState(): cover pictures, chapter copying, seek choice, job settings and trimming all pull from that one global. Because of that hidden coupling, two jobs cannot be kept apart.

I plan to have dispatchConversion take a Conversion by reference and pass it straight into runConversionJob, matching how addCoverPicture, copyChapters, applyJobSettings and the others now take the conversion or its state. I'm passing the state explicitly rather than switching a thread-local or swapping the global for each job, because explicit parameters make the dependency visible and leave nothing to reset between jobs. I will keep the early return when group is null, with kNoOutputFile and its message unchanged, before the conversion is touched. Every caller of dispatchConversion has to build or own a Conversion and still needs a look. A test should run two conversions and check that settings from one, such as startTime or audioDisabled, do not show up in the other.